If a host or upstream plugin feeds NaN or infinite samples into the send processor, the damage is permanent. The level meters and the gate read garbage, and the tone filters pick up the bad value and keep emitting non-finite output for the rest of the session, even after the input is clean again. Extremely loud input that is still finite can also push a filter state into overflow, with the same lasting result. The wanted behaviour is that bad samples count as silence for metering, gating and the send feed, and that the processor recovers on its own.

Today `processBlock` measures the block peak with `getMagnitude` on channel 0 and, when there are at least two channels, on channel 1. It copies the input straight into `feedL`/`feedR` with `FloatVectorOperations::copy` before applying the send ramp and running `runTone`. A single NaN sample therefore reaches the peak value that drives the meters and gate coefficients. It also lands in the state arrays of `lowBand`, `midBand` and `highBand` and in the damping states `lowDampState`/`highDampState`. Recursive filters feed their state back, so once that state is non-finite it stays non-finite indefinitely. Nothing in the current path ever clears it.

The cleanest fix is to sanitise at the point where input enters, not to guard every filter. For the peak I use a helper that reports the largest finite magnitude and ignores non-finite samples. For the feed I use a copy that writes zero wherever a sample is non-finite. Both can live in a small shared header, `FiniteSamples.h`, along with an `isFinite` predicate. Sanitising alone is not enough, though. A huge but finite input can still overflow the filter arithmetic and leave inf or NaN in a state variable.

So after `runTone` I add a check on the filter state. Any band whose state array contains a non-finite value gets `reset()`. Any damping pair with a non-finite entry is zeroed. This is cheaper and less invasive than clamping every intermediate value inside the filters, and it keeps the normal path bit-identical. The new private method needs declaring in the header. The output from the block that overflowed may still carry non-finite samples. Only recovery from the next block onward is guaranteed, and I accept that. I still need to confirm that the damping stages actually run before this check in the same block, and that `band->reset()` clears whatever `runTone` uses.

Tests should pin down three things. A block with NaN or inf in the input gives finite meter and gate readings equal to the peak of the finite samples. A later block of clean input produces finite output. A block of enormous finite values followed by normal input returns to finite output. A cleared buffer should still report a peak of zero.